Qt's built-in texts, such as the context menu of an edit field, appear in English while everything else in the programs is Japanese. They should come up in Japanese wherever Qt's Japanese translations are installed. Where they are not, the backend should keep working as before, so the mixed languages stop looking out of place.

The QtBackend constructor installs font substitutes, creates the QApplication if none exists yet, and then installs the substitutes again. Nothing ever installs a translator, so Qt falls back to its English source strings for its own menus and buttons. The dialog's ClientWidget is also changing so that a right click that no control takes opens the system menu. With that, the edits' own context menus become the visible Qt text that most needs translating. I want Japanese no matter what the user's locale is, because the programs themselves are always Japanese. So I load the "qtbase" catalogue for QLocale(QLocale::Japanese) from QLibraryInfo::path(TranslationsPath), and I do not use the system locale.

The backend can be built more than once, so a static flag keeps the translator from being installed twice. The translator is parented to the application instance, which is never deleted. If load fails, nothing is installed and the strings stay in English. The call has to come after the QApplication exists, because installTranslator needs an instance. A test could check that a QLineEdit's standard context menu shows a Japanese entry when the catalogue is present, and skip the check when it is not.